The logger simulator used by the tests cannot play a GPS unit. The connect panel's GPS button is about to open a tool that reads the unit's circuit table, writes single slots back and polls the live record. Today there is nothing in the test setup that answers those commands, so none of that tool can be exercised end to end. The simulator needs to answer the GPS unit's commands the way the device does, with state the tests can set and inspect. It also needs to inject the faults a real link shows: a missing header, a differing echo, a late or cut live record.

Today the simulator's onFrame answers the setup, Bluetooth and offload commands and nothing else. The run loop polls the pty every 20 ms and only ever writes in direct reply to a frame. The GPS commands (0x96 table read, 0x91 slot write, 0x95 live record) fall through unanswered. The panel now wires the GPS button to a tool, and the connection test expects that button to be visible on some firmware. So the tool needs a device to talk to.

I am giving the simulator its own GPS state in the header: a 240-byte table (8 slots of three 10-byte points), a unit number defaulting to 123, a scripted deque of live records plus the last one sent, and fault knobs. answerGps slots into onFrame beside the other common commands and returns false for anything else. The table read replies with 0xFA 0x96, the unit number low byte then high byte, then the table. The slot write sends its header, then reads a 31-byte body through the existing bodyNeeded_/onBody_ path. It stores the body only when the offset is a multiple of 30 and at most 210, and always echoes. That echo-without-storing for odd offsets is an assumption about the device, so I am writing it into the header comment with the others. For the live record, an empty scripted entry means no answer, a short one is a cut reply, and once the script runs out the last record repeats. That covers the tool's repeated polling without the test scripting every tick.

Lateness is the awkward part. Replies normally go out inside onFrame, so a delayed record needs somewhere to wait. I am keeping one held reply and its due time, and the run loop flushes it through sendDue whenever poll times out. To keep the delay reasonably precise, the poll period drops from 20 to 10 ms. I prefer this to a thread or a sleep inside onFrame, which would block other frames under the mutex. Only one reply can be held at a time, which is enough for a single late-record knob.

Tests should pin down a few things. The table round-trips through setGpsTable and gpsTable, and the setter pads to 240 bytes. A write at a valid offset counts in gpsWrites and lands in the table. A bad offset is echoed but neither counts nor lands. gpsEchoDiffers flips the echo's last byte. noGpsWriteHeader swallows that many writes. A late record arrives after the set delay.